When the server cannot open its database, the refusal message guesses at the cause from the status code alone. A corrupted-status refusal reads "interrupted save with no journal, or its header is torn", and other failures fall back to a generic reason. The operator has to work out which one it actually is. The refusal should say the specific reason this file was refused. Separately, when a part closes and the background save of its changes fails, the failure is silently dropped. It should be recorded in the log so the operator knows.

Today the refusal text is built after the fact by switching on the status. Several distinct failures share kEcCorrupted or kEcNotDatabase, so the message can only list possibilities. Only the code that detects a failure knows its real cause. So I want the header reader, the journal recovery step and the part opener to record a one-line problem text as they fail. The refusal then quotes that text, and keeps a plain "it cannot be read" when nothing was recorded. A second return value threaded through every call would reach the same end. A module-level "last open problem", set by a note function and read by an accessor, keeps the existing status-only signatures unchanged.

In this file, ChFiOpen clears the note before recovery. If ChJnlRecover fails, it notes that the journal cannot be read or written back. ChFiReadHead notes its own causes. ChFiPartOpen clears the note too, because it is a second, separate open step and an earlier note must not leak into it. It then distinguishes a missing master (page 0 free in the space map) from missing part information and from a page count beyond the limit. Because the note is cleared at the start of each step, an empty text means that step did not say why. The refusal's "ignorecorrupted" advice should also be narrowed to the interrupted-save case.

ChPartClose currently discards the result of ChBgSaveWaitIdle. I'll keep the close unconditional and log a failed save with the path and EcToSt text, since the file itself is whole. Tests should check that a torn header, a short file, a bad magic and a free page 0 each produce their own text. They should also check that a clean open after a failed one leaves no stale note, and that a failed background save at part close is logged.